Editing a text that holds one very long paragraph, such as a pasted log line or a run with no place to break, freezes the rich-text box. We already lay such paragraphs out in pieces so that they can be shown at all. But moving the caret, clicking, selecting, typing or using an input method still makes Qt lay the whole paragraph out, and that cost grows with the square of its length. The caret, the selection, the clipboard, undo, drag and drop and input methods should all stay responsive in such a paragraph and behave as they do everywhere else.

Today the box hands everything about the caret to Qt's text control. That control finds the caret's line by asking the paragraph's own QTextLayout. When our long-text layout has laid a paragraph out in pieces, that layout is empty, so asking for it lays out the whole paragraph. By the comment I am writing next to the new threshold, kLongParagraphChars at 16 * 1024, that takes around a second at some ten thousand characters. Our layout can also tell us when it finds such a paragraph, through longParagraphFound. So once the text holds one, the box has to keep the caret itself and stop asking Qt's control.

A patch here and there is not enough, because Qt's control asks for the caret line from many places: painting the caret, ensureCursorVisible, key moves, mouse hits and input method queries. I plan a separate LongTextControl that owns the caret and selection while the text holds a long paragraph, held in m_own. I also plan to find Qt's QWidgetTextControl among the box's children, keep it in m_control, and filter its events. While the box keeps its own caret, Qt's control has no caret at all, so it cannot wander into the unlaid paragraph. enterOwnCaret and leaveOwnCaret move the caret between the two. keepsOwnCaret lets the rest of the box and its callers ask which mode is in force.

The box's public caret surface has to answer from whichever side owns the caret. That covers textCursor, setTextCursor, cursorRect, cursorForPosition, moveCursor, the current char format, ensureCursorVisible, and the undo, redo, cut, copy and selectAll slots. The mouse, double-click, focus, input method and drag events need overrides too. So do both forms of inputMethodQuery, since the platform reaches the two-argument one through the meta-object. A new select(anchor, position) gives callers a selection between positions as they are laid out now. One catch is that textCursor and its siblings are not virtual in QTextEdit. Code that reaches the box through a QTextEdit pointer would bypass these versions, so I still need to check the callers.

Other code that leaned on Qt's caret has to change as well. holdLayoutForChange found the top and bottom of the page with cursorForPosition. It should now ask the document layout's hitTest at the scroll position, since Qt's control may have no caret to answer with. The check laidOut(block) becomes laidOutAt(pos), because a paragraph in pieces can be laid out at one position and not at another. chooseLayout connects longParagraphFound so the box takes the caret over. When keepLayoutFitting falls back to Qt's layout, for instance for a pasted table, leaveOwnCaret hands the caret back.

There are edge cases to watch. Entering own-caret mode in the middle of a change should carry over the existing selection and char format. Leaving it must restore Qt's cursor with the same anchor and position. Pending moves that wait for the layout have to keep working in both modes. Hidden text and the currentCharFormatChanged handling should see the same formats as before.

Tests should pin down several things. Caret moves, clicks and typing inside a paragraph beyond the threshold must not lay the whole paragraph out. textCursor and setTextCursor must round-trip in both modes. Selection, copy, cut, undo and redo must match what Qt does on a short text. Inserting a table must return the caret to Qt at the same place. Input method queries must report a sensible cursor rectangle. Drag and drop must land at the dropped position.